The description of changed router parameters says "router name" directly after "router parameters changed:", which reads redundantly. The field should be called just "name", following the other fields. The CLI report prints router fields on bare "-"/"+" lines, so there they should carry a "router " prefix to stay clear.

Right now RouterParameterChanges labels the name field "router name". DescribeComparison prefixes the whole line with "router parameters changed:", so the word appears twice, as in "router name tarnex1 -> tarnex2". The other fields ("net mask", "phone number", "firmware" and so on) carry no such prefix. The fix is to rename the field label to "name" where the change is built. I'm not stripping it in the describer, because every consumer of FieldChange then sees the same short name. The header comment listing the field names and the example description have to follow.

The CLI Report prints each router FieldChange as "-<name>: value" and "+<name>: value" lines with no surrounding context. A bare "-name:" is ambiguous next to line targets and routes, so I'm adding "router " to both the minus and the plus line there. The comparison test needs its expected FieldChange triples and its described string updated to "name". That includes the unknown-firmware case, where only the name differs. The test should still confirm that firmware and permanent connection appear only when both sides know them. The CLI output format probably needs its own check.